ExtensionBuffer::reset() is declared const even though it overwrites the whole byte array, and every save path holds the buffer as const. The type should say honestly that marking the buffer, and letting a plug-in write into it, changes it. That way const does not mislead readers or the compiler.

Today ExtensionBuffer::reset() is a const member that fills bytes_ with kUnwritten. Callers therefore declare buffers as const ExtensionBuffer and pass them by const reference or pointer through guardedSave, saveInChild, readAnswer and the checks' save helper. Because reset overwrites every byte, the const is false: the buffer is exactly the memory the plug-in writes its extension into. Making bytes_ mutable would keep the signatures but hide the mutation. So I drop const from reset() and let the non-const type flow outward. The buffers in Exporter::learnExtension and Exporter::save become plain locals, as do those in the checks and the Windows save process. guardedSave, saveInChild and readAnswer take ExtensionBuffer&, and the checks' save takes ExtensionBuffer*.

Read-only queries such as untouched() stay const. Behaviour should not change. The build is the real test: any caller still holding a const buffer now fails to compile when it passes that buffer on, so I still need to check all callers, including any not yet touched.